The fuzzer's processor-time budget is too tight. It aborts any call that exceeds 1 s at factor 1, 2 s at factor 2 or 4 s at factor 4, and those numbers are the bare goals. Coverage instrumentation and a shared machine add overhead, so calls that actually meet the goal get kept as slowness findings. The budget needs headroom for that overhead so that real regressions still stand out as findings.

Today, when the fuzzer is built with VAKURO_FUZZ_TIME_BUDGET, it measures processorSeconds() around each call. It maps quality to q: values above 99 become min(quality, 102) − 100, and other values are clamped to 0..2. It aborts when the elapsed time exceeds 1.0, 2.0 or 4.0 s for q 0, 1 or 2. Those limits equal the performance goals. The instrumented build and a busy host inflate processor time, so a call that meets the goal can still trip the abort and get saved as a spurious finding.

I'll keep the per-resolution structure and the q mapping, and scale every threshold by half again, giving 1.5, 3.0 and 6.0 s. A uniform factor is simpler than a separate fudge per resolution, and it keeps the doubling between resolutions. The header comment also has to change. It should state the goal, which is 1 s at factor 1 and a few seconds at factor 4, and explain the 50% allowance so that nobody later "fixes" the numbers back. The replay test never measures time, so nothing there depends on these values.